Rebuilding a package can only take a replacement part as plain bytes, which it then compresses again, or copy an entry from the archive being rebuilt. When a caller already holds a part in the form a zip entry stores it, such as the document part of a report saved earlier, every save pays to deflate it again, probably the heaviest work of a save. Rebuilding should accept one part that is already deflated, together with its checksum and inflated size, and store it unchanged. The part either replaces the entry of that name or is added when missing.

Today the builder has two ways to put an entry into the new archive. `add` takes plain bytes and lets the archive compress them. `copy` takes an entry of another open archive as it is. `rebuild_package` walks the names of the source reader and keeps only the first entry of each name. A name found in `replaced` is added fresh, any other is copied, and the `replaced` names the source lacks are added at the end. Nothing lets a caller hand over bytes that are deflated already. So a part the caller compressed earlier and still holds has to be inflated and given to `add`, which compresses it again.

The builder works on libzip, so I want a source that tells libzip the bytes are compressed already. libzip then writes them without recompressing. A plain buffer source would not work, because it reports uncompressed data and libzip would deflate the deflated bytes. Putting the bytes into some archive first so that `copy` can take them would mean building a second archive for every save. A `zip_source_function` callback is the direct route. Its STAT answer gives `comp_method` as deflate, `comp_size` as the byte count, `size` and `crc` as the caller supplies them, and no encryption. OPEN, READ, CLOSE, ERROR and FREE cover the rest, and SUPPORTS lists exactly those commands. The state lives in a small private struct owned by the source.

Ownership needs care. The state is allocated before the source exists. If `zip_source_function` fails, I delete the state myself. Once the source exists, its FREE command deletes the state. So when `zip_file_add` fails, freeing the source is enough and I must not delete anything twice. READ copies at most what is left, using `std::min`. OPEN resets the position so the source can be read again from the start. STAT refuses a buffer smaller than `zip_stat_t`. The entry is added with UTF-8 names and overwrite, like the other paths. The header now needs `<algorithm>`, `<cstdint>` and `<cstring>` for `std::min`, the fixed-width types and `memcpy`.

For callers I add a public struct holding the name, the raw deflate bytes, the crc and the inflated size. A second `rebuild_package` overload takes it, and the existing overload stays as it is. The private struct inside the builder has the same name. That is legal because it is nested, but it is worth a second look for readability. In the implementation both overloads share one routine that takes an optional pointer to the deflated part. In the loop a matching name takes the deflated bytes and clears the pointer. If no entry matched, the part is added after the `replaced` leftovers, so it either replaces the entry of its name or is appended. Duplicate names still resolve to the first entry. A name given both as deflated and in `replaced` should not happen, and I will check what callers pass.

The caller producing these bytes is probably the report record, which keeps a report's document between saves. It also has to know whether the file is still the one it wrote. That is why file info gains a modification time on both platforms, and why the store work travels with this change. Those parts need their own look.

A test should rebuild a package with a deflated part that replaces an existing entry, and another that adds a missing one. It should read each back and check that the entry inflates to the original text and that the crc and size match. It should also check that the other entries are still copied unchanged. The report-record cases exercise this through repeated saves: removal, emptying, another writer appending, and an in-place overwrite. In each case every finding should appear exactly once.